The condominium list window's Print action goes through its own condominium-specific report helper, not the shared report engine that other reports use. Printing the list should build and show report 30 through the common report path, so it behaves like every other registered report.

Today CondominiumListWindow::print gathers the options: the selected states unless all are chosen, and detalhada set to false. It then hands them to mostraListaCondominios from condominiums/ui/CondominiumReports.h. That helper is a separate route for one report. The report registry now builds report 30 by number, with typed options and a ReportContext, and the shared UI layer can lay out, preview and print whatever the registry returns. So I want the window to call lumiro::ui::report::showReport with the session, kCondominiumListReport and the same options. It should include CondominiumListReport.h and core/ui/report/Relatorios.h in place of the old header. The existing catch, which reports ERR0910 through trataErro, stays as it is.

This relies on session().reports pointing at a registry where condominiums::registerReports has run. The test fixture sets that up, and I should probably check that the application does the same. The tests should drive print from the list window with a state checkbox ticked, then pin down that the presented report is number 30 and holds only the chosen states.